The main window's folder lists need their file commands finished and consistent. On both the Import and the Export lists, Save As, Delete and Rename should act on the highlighted row's file and then refresh that list without losing the user's highlight. A Save As copy should be a plain copy that does not carry over the source's date or attributes. On the Select page, the available and selected lists should follow one shared choice of files. Loading the available list starts a fresh choice: every imported file is available and none is selected. Editing a caption there changes that choice. During a long combine, the progress bar should keep repainting as it steps.

MainForm has LoadList for the Import lists, LoadResultFiles for the combined list, and m_workspace and m_collation as state. Nothing in the window records which files the user has picked on the Select page; the lists themselves are the only record. I want that state in a core object, m_choice, built from m_collation so that it sorts names the same way the lists do. Because it takes the collation in its initialiser, it has to be declared after m_collation. The available and selected lists then just display it through showChoice. A caption edited in those lists goes through choiceCaptionEdited and changes the choice, not a file on disk. LoadList's comment should say that filling the available list starts a fresh choice.

The folder commands are the same for every list, so I am writing saveCopy, deleteFile, renameFile and reloadList once, taking a StoredFiles::Folder, rather than one copy per list. renameFile returns FileListView::EditOutcome so the in-place editor can accept or refuse the new name. Save As needs a copy component. I am forward-declaring TQuorinCopyFile and creating CopyFile1 in buildWindow as an as-is copy without the same attributes. Reloading after a command must not drop the highlight or the current row. FileListView::setRowsKeepingState handles that by matching rows on their texts, and it counts duplicate rows so identical rows are restored as often as they were highlighted. stepProgress gives the progress bar a place to repaint during a combine; a benchmark can measure how often it actually paints.

Several test files will need requestPopup, rowTexts and openEditor, so I am moving them from the main-window test into the shared test header, and adding showPage to pick a tab with the mouse. Tests should pin down that filling the available list makes every file available and none selected, and that a caption edit changes the choice. They should also check that delete and rename reload the right folder's list with the highlight kept, and that a Save As copy does not carry the source's date or attributes.